The interrupt test for the tool's add command is flaky. It sends Ctrl+C a fixed half second after the tool starts. On a slow or busy machine the signal can arrive before the tool has installed its interrupt handling, so the tool dies from the signal and never reports how much it added. The test should send the interrupt only once the tool is actually listening for it. When something goes wrong, the failure should show the tool's error output, so that a timing problem can be told apart from a real regression.

Right now the test runs the tool through std::system with `timeout --preserve-status -s INT 0.5` and sends stderr to a file. It then asserts WIFEXITED and an exit code of 130, and parses the number after "stopped: ". The half-second delay is a guess. If SIGINT lands before the tool registers its handler, the default action kills the process. The WIFEXITED assertion then fails with no hint of why, because the captured stderr is not attached to that assertion. The "stopped: " check is also only an EXPECT_NE. If the text is missing, the code still reads `text.c_str() + at + 9` with `at` at npos, which is undefined behaviour.

I want the test to decide when to interrupt based on the tool's state, not on the clock. The kernel exposes that state: the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGINT-1 is set once a handler is installed. To read it I need the child's pid, so I'll use fork and execl in place of the shell. In the child I freopen stderr onto the err file, then exec LUMAROLL_TOOL with the music folder and --db. If exec fails, the child calls _exit(127). The parent polls SigCgt every 5 ms, up to 1000 tries, then waits another 100 ms so the tool gets a moment into the run before the interrupt. It then sends kill(pid, SIGINT) and waitpid. This needs <csignal> for SIGINT. I'm also relying on <unistd.h>, which is already included, and I should check that <sys/wait.h> and fork/waitpid are reachable from the existing includes.

There are a few edge cases. If the status file can't be read, for example because the process has already exited, the lambda should simply return false and polling should time out rather than crash. I still need to check how readFileBytes behaves on a missing file. The poll gives up after about five seconds, and even then the test still interrupts and reports. Sixty 28-second tunes should keep 100 ms well short of a full run, so "added" stays below 60.

For the assertions, I'll read stderr before checking WIFEXITED and attach it to that check. I'll make the "stopped: " lookup an ASSERT so the parse never runs on npos. The test then still pins exit code 130, a reported count below 60, and that the saved records match that count exactly. The comment about "half a second" needs to go as well.